Each of the command line's choices is held twice. The parsed settings keep their own loose flags for the waterfall picture, its colour window, --split and the four map and table outputs. The conversion step then copies all of them, one by one, into the description of what each input produces and into the picture settings that the batch runner takes. Every new output or picture option has to be added in both places, and the two can drift apart. The parsed settings should carry exactly what planning and the batch consume. Flags, defaults and usage errors must stay the same.

Today ParseArguments binds --waterfall, --kml, --gpx, --wigle and --ap-summary to booleans on CliSettings. It keeps the --db window as dbMin and dbMax, and --split as its own boolean. ConvertAll then builds a Products value. It sets text from AnyRecordGroup, fills the split array from GroupTicked when split is on, and copies picture, kml, gpx, wigle and accessPoints across. It also packs dbMin and dbMax into a separate picture struct for RunBatch. That runner copies them once more into a WaterfallSettings. The same facts are restated at three layers, and only naming habit keeps them in step.

The cleanest cure is to let CliSettings hold a Products and a WaterfallSettings directly, and have the parser fill them. The parser already has every input it needs: the ticked record groups, the split flag and the validated colour window. I could keep the loose flags and add a conversion helper, but that would keep the duplication and merely move the copy. Binding the flags straight to fields of products means there is nothing left to translate. --split becomes a local in the parser, because its only consumer is the per-group split array. AnyMapOrTable belongs on Products, since the fields it reads now live there. RunBatch should take the WaterfallSettings itself, copy it, and set only the per-job name.

Ordering in the parser matters. The db pair must still be seeded from the current defaults, now settings.picture.dbMin and dbMax. Those probably need a look to confirm they are still -100 and -20, as the help text promises. The window is assigned only after the MIN-below-MAX check. The --split checks (no -o -, at least one record group) and the "choose at least one" check read the local split and products.picture before anything derived is written. products.text and the split array are filled last, only on the success path. The loop's guard on split leaves every split entry false when --split is absent. products.text is set from the record groups alone, so a picture-only or map-only run still plans no text output.

Elsewhere, ConvertAll passes settings.products to PlanJobs and settings.picture to RunBatch. The include it needed only for the no-sweeps warning goes away with that warning. Any other reader of the removed fields, such as tests that build a CliSettings by hand, probably needs a look so it can set products and picture instead. Output paths and planning behaviour should not change, because PlanJobs receives the same values it was given before.

Tests should check the parsed settings, not only the final files. --split with two groups ticked should mark exactly those entries in products.split and leave the rest false. Without --split, all entries should be false even when groups are ticked. --waterfall alone should give picture true and text false. Each map flag should land on its own Products field. --db -90 -30 should reach picture.dbMin and dbMax, with defaults kept when --db is absent. The existing usage errors for --split with -o -, --split without a group, and an empty selection should still fire unchanged.